The UI headers all sit flat in one ui directory: main window, shared helpers, dialog bridges, dialogs, views and update code mixed together. The flat layout makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every include should still resolve and build.

This file is the application entry point: main creates the QApplication. It includes seven headers straight from the flat ui directory. They cover the main window, object icons, text conversion, translations, the transfer and user dialog bridges, and the window dialogs. The headers are moving into role-based subdirectories. Main window code goes to main_window. Shared helpers such as object_icons, qt_text and qt_translations go to common. The transfer and user dialog bridges go to bridges. Window dialogs go to dialogs. Views such as tree_frame and tree_model go to views. Update config goes to update. Every include path that names the old flat location will stop resolving, so this file needs its paths rewritten to the new locations.

I am keeping the ui/ prefix and spelling out the full subpath. Adding each subdirectory to the include search path would make names like qt_text.h ambiguous and hide where things live. Nothing in main's body changes. The tests also include ui headers such as commands.h, tree_frame.h and qt_text.h, so they need the same edits. The build files probably list source paths too and still need a look. The check that matters is that the whole project, tests included, compiles and links. There is no new behaviour to pin down.